Every phonebook dialog test file repeats the same setup lines: using-declarations for the automation script type and an item-list alias, the format header and fault-injection includes, and its own spelling of the empty-book header string. Declare these once in shared test support, so new tests stay short and the files stay consistent.

Right now this test file opens with its own `using automation::Script;` and an `Items` alias for a vector of u16strings. It builds the book header inline as `std::string(kfd::kMagicCurrent) + "\n"`, as in the search test. Sibling files do the same thing with small variations. Some define a local `kHead`, some a `kEmptyBook`, and some inline the header. Several also conditionally include the posix fault-injection header. The fixture source keeps its own listbox-reading helpers and calls the automation reset and failure-handler setup directly.

I want the fixture header to provide `Script`, `Items` and one `kHead`, and to pull in the format and fault-injection headers itself. Each test file then drops its copies and uses `kHead` for book contents. A local definition left behind would clash with the shared one, so every file needs the same cleanup at once. `Items` is a type alias here, but the fixture source also has a function named `Items` in an anonymous namespace. I probably want to rename that one to avoid confusion.

The expected file bytes must not change. That means `kHead` must equal the magic line followed by a newline. The existing tests comparing `Get("...KFD")` against it already check this.